Each command class in quillfen describes itself with a static constexpr metadata record. Both the record's type and the static member that holds it use a terse, generic name. This is inconsistent with the naming the registry is moving to. I want every command, trash and prune included, to use the clearer naming so that lookups and help generation read uniformly.

Right now TrashCommand and PruneCommand each declare `static constexpr CommandSpec Spec` with the name, the minimum and maximum argument counts, a boolean flag, a target mode (`FirstTarget`), a switch policy (`NoSwitch`), and translated usage and help strings. Every other command declares a `CommandSpec Spec` the same way, though some use other target modes, switch policies or null strings: run, rename, to-link, history, follow/hold, keep/unkeep, record/verify, list, watch, doctor, add, help and version. A rename touches all of them together, so I am changing the type to `CommandDeclaration` and the member to `Declared`. I am also qualifying the enum values through the new type name.

The field values and their order stay exactly as they are, so behaviour does not change. PruneCommand derives from TrashCommand, and each class's `Declared` hides its parent's, just as `Spec` did. Whatever reads `T::Spec`, probably a registration template, still needs updating, along with the type's own definition. The build is the main test. An existing help or usage output test would confirm that nothing shifted.